Two online chat tests do not match how the program is really used. The lamp test starts both programs on an empty chat, but a first start counts message 1 as seen, so the messages it checks depend on that start rule. The bottom-rows test shuts the chat window in a way a user never does. Both should follow real use.

TwoProgramsChatAndTheOthersLampLights opens Ann and Bob against a fresh server and checks that one program's message lights the other's lamp. The chat state of a first start counts message 1 as seen. On an empty server, the first message Ann or Bob sends would be that message 1, so whether the lamp lights depends on the start rule and not on the flow I want to test. Before the folders are opened, I post one message to kChatList as a third player, Cid, through WebServices::SendWorldResult, and assert that it is ok. The messages Ann and Bob exchange then come after it. I keep the test independent of the start rule rather than changing that rule here. Whether the rule itself is right needs a separate look.

In TheNewestIsDrawnAtTheBottomWhenAsked, the window is closed with close(), and then the test expects readChatState to report lastSeen 3. A user leaves the chat with Esc, which is reject(). close() probably does not take the same path. So I call reject() and keep the lastSeen expectation. That pins down that leaving with Esc stores the newest seen message.